The ODBC wrapper's public interface still makes callers speak raw driver-manager constants. To bind a column they pass SQL_C_WCHAR or 0, and when they check how a column was bound they compare against SQL_C_LONG and similar. Any code using the library therefore has to include the ODBC headers and know the C-type codes. Binding choices should be expressed in the library's own named terms, so callers and tests can bind and inspect columns without the driver headers. The values handed to the driver must stay exactly the same.

Today column::bind takes an int16_t c_type, and c_type() hands back the raw code. Zero means "choose for me", and in that case bind switches on sql_type_ to pick SQL_C_LONG, SQL_C_SSHORT, SQL_C_FLOAT, SQL_C_DOUBLE or SQL_C_WCHAR. Every caller repeats those constants: the connection's long_binary_size, the text_of and int_of helpers, and this test file. The helper is_long_or_binary also sits privately in the column source and lists the raw SQL types there. All of this pulls the driver headers into everything that touches a column.

I'm replacing the parameter and stored field with the bind_type enum. Its automatic value takes the place of the magic zero, and the enumerators carry the matching SQL_C values. bind keeps its logic as it is and casts to SQLSMALLINT only at the SQLBindCol call. A separate types source holds static_asserts that each enumerator but automatic equals its SQL_C constant, so a mismatch fails the build and never reaches runtime. I considered keeping int16_t and adding named constants instead, but an enum class stops callers from passing arbitrary shorts and makes the comparisons type-checked. The SQL type classification moves next to those asserts as classify, with is_long_or_binary built on top of it.

This test file now calls bind with bind_type::wide_text. It still checks sql_type() against SQL_INTEGER and compares c_type() against SQL_C_LONG through a static_cast to int. Because the types header may no longer bring in the driver headers, the test has to include sql.h and sqlext.h itself. The tests should still show that an integer column binds automatically as a 32-bit integer. They should also show that a caller buffer too small for the value produces a truncation notice with severity 1, not a failure.